The context model's runtime tables are larger than they need to be, since each weight-table slot has its key and, separately, where its weights are. At runtime the model also computes keys for features the trained model never used. Callers must also hand `chooseReading` the character's readings. I want smaller tables, work only for trained features, and a simpler call that safely falls back to the dictionary's reading.

Today `featureKeys` hashes every feature of the surroundings. The trainer then drops the ones outside `settings.features` after the fact, and at runtime the unused keys are hashed for nothing. I will pass the feature mask into `featureKeys` and have it build a key only when its bit (1 << Feature) is set. Each key becomes a lazily called lambda, so masked features cost nothing, and the trainer simply keeps the nonzero keys. The weight table keeps a separate `ranges` array beside `slots`. Since the low bits of a 64-bit hashed key carry little, I will store the weights' offset and count in the low 20 bits of the slot itself. I will expose that mask in the header so the lookup compares only the key's upper bits.

That packing has limits. The offset must stay below the mask shifted down by four, and a key can have at most 15 readings, so the trainer should fail loudly rather than write a corrupt table. `chooseReading` drops its readings span and must return the dictionary's reading for a character it does not know. The neutral-particle test probably moves to a generated bitset instead of `readingTone`, which needs a look. Tests should pin that masked features yield 0 and that the trainer and runtime produce identical keys. They should also pin that unknown characters keep the dictionary reading.